In the interactive board viewer, there is no way to keep a picture of what is on screen. Screenshots can only be taken in the scripted frame-stepping mode. A user watching a live session wants one key press to save the current frame to a PNG, so it can be inspected later. The usage text should mention that key.

Today BoardView::Update only checks one extra key. In manual mode, pressing 'c' through GameKeyPresses fires Celebrate. Saving a frame is possible only through the --frames/--screenshot path. I plan to add a P key check, placed after the autoplay/celebrate branch. Because of that placement it works in both autoplay and manual mode. On a press it grabs the full window with GrabPixmap(0, 0, GraphicsWidth(), GraphicsHeight()) and writes it with SavePixmapPNG. The file name is "boardview-" plus IntToText(updates_) plus ".png". That needs the pixmap loader and text convert headers.

I am also switching the C check to KeyA-relative codes. A raw lowercase char literal probably doesn't match the key code scheme, and key_codes.h gives a consistent base for both letters. A test should check that P writes a file named after the current updates_ count. Two presses within the same update would overwrite the same file. Usage() gets a line documenting P.